Updatable selects assume an SQLite engine. The engine's rowid, an integer row identity, and double-quoted table names are built into the rewritten statements. To let the same record editing work on another engine, such as one with a ctid, the statement text must take the engine's own identity column and its own way of naming and locating a row.

Today analyzeSelect fills withRowid by splicing " rowid, " after the leading select. rowReread takes an int64 and always produces quoteIdentifier(table) followed by "where rowid=N". Both bake SQLite in: the pseudo-column name, the integer type of the identity, and the quoting rule. I'd rather not add one flag per engine into the shape. Instead the shape keeps the leading "select" as written and the rest of the statement from the select list on. A caller then joins them with whatever identity the engine names. rowReread takes a table name the caller has already quoted and a condition it has already formed. That fits the backend's dialect, which knows the name quoting and the identity condition.

The test in this file has to change with it. withIdentity(s, "ctid") should still keep the original where clause with the quoted 'a;b' intact. rowReread should put the given quoted table and condition into the statement as they are, leaving the select list unchanged. Other callers of withRowid and the old rowReread still need to be moved over.